Core text is stored as Windows-1252 bytes, so any character outside that code page becomes "?" once it crosses from the command line, Qt or the system. Node names, titles and paths lose characters as a result. Core should hold text as UTF-8 throughout, and Windows-1252 should apply only where a file on disk actually uses it. Then names in any script survive into file names and back.

Right now FileNameFor takes a windows1252Name, runs SafeFileName on it and then converts it with text::ToUtf8. PathFromText converts Windows-1252 to UTF-8 before building a path. TextFromPath goes the other way with text::FromUtf8, which turns anything outside the code page into '?'. Core now holds UTF-8, so these conversions would double-encode bytes on the way in and drop characters on the way out. FileNameFor should pass SafeFileName(nodeName) straight through. PathFromText should wrap the string as it is. TextFromPath should only check that the path bytes are valid UTF-8, using text::ValidUtf8 from FileEncoding.h, so core never sees malformed sequences. I'm not keeping a conversion flag, because every caller now passes UTF-8.

One thing needs a look. SafeFileName and the truncation to nameMax work on bytes. Cutting a long name could split a multibyte sequence, so that path needs checking. Callers such as FileStem, the CLI and UiText have to stop converting too. A test should round-trip a non-Latin node name through FileNameFor and TextFromPath and get it back unchanged. A second test should show that invalid bytes in a path come out as valid UTF-8.